The codebase mixes brace styles. Function bodies, including member functions defined inline in classes, open their brace on a separate line, while control blocks keep it on the same line. We want one consistent, attached-brace style across the simulator sources, with long lines wrapped the same way, so that diffs and reviews are not cluttered by formatting noise.

Right now the functions in this file, appendHeader, padTo and appendSegment, put their opening brace on its own line, while the if-blocks inside them attach it. Since this is purely a style inconsistency, the probable cause is the project's formatter configuration, which breaks before braces on functions. The fix is to stop doing that and reformat every affected file at once: this one, the recording builder, the ChannelStream header with its inline area() accessor, the audio source and the ByteWriter class. That keeps reformatting churn in a single change rather than leaking into later feature work.

Besides moving braces, reflowing a few long expressions is expected, such as the frameCount cast, the sine phase and the openWav condition. Those should only change how lines wrap, never what the code evaluates. No behaviour should change at all. The existing tests should pass untouched, and a check that the formatter reports nothing to change afterwards is the useful thing to pin down.